Publishing a document to PDF only finds out whether the destination can be replaced once all pages have been drawn. A read-only file, a folder, a pipe, or a missing or unwritable folder at that path makes the publish fail after the expensive work is done. These cases should be refused before any page is drawn, with the reason given. Publishing should also avoid copying the rendered bytes again just to hand them to the writer. The standin host also needs a way to write output files the same atomic way.

Right now writeFileAtomically resolves links with linkTarget and calls requireReplaceable itself, but only at the end, after PublishDocumentToPdf has rendered every page into a QBuffer. So a refusal, or a folder that is missing or not writable, comes only after all the rendering. I'll pull that check out into requireWritableTarget. It follows the link, runs requireReplaceable on the target, then stats the parent folder. An empty parent means ".". If stat fails, errno is reported, a non-directory parent is reported as ENOTDIR, and access with W_OK|X_OK covers a folder we can't create a file in. All of these go through fileError, so the messages match what the write itself would give. Publish calls this right after the page-range check and the held-open check, which moves up ahead of drawing. It computes the native path once and reuses it for the final write. writeFileAtomically still runs its own checks, because things can change between the early check and the write.

I'm changing the data parameter to std::string_view so publish can pass the QBuffer bytes without copying them into a std::string. The header has to match. standin::writeOutputFile is a thin wrapper that uses iid::Document, so it needs the Iids and standin Host headers. Tests should pin down several things. A read-only file, a pipe, a folder, and a link to a read-only file are each refused with their reason and left untouched. A dangling link still publishes. An old ".kxold" link is never followed.